When a connection is found unusable on a thread other than the reader's, a session whose close the peer has already answered can end up marked as lost instead of closed. An orderly shutdown should stay orderly: only a session still in use should be lost, and an answered close should still finish as closed and be handed back to its holder.

Today ConnectionUnusable just calls MarkLost. Judging from the intended behaviour, that probably moves a session into SessionConnectionLost even when its close was already answered, which throws away the clean close the reader would otherwise finish. I want ConnectionUnusable to run its own compare-exchange loop that gives up at SessionCloseAnswered, SessionClosed or SessionConnectionLost. One loop covers handshaking, opened and closing, and no state read in between can be overwritten. After the loop it pulses m_Signal so that waiters look at the state again. A session in SessionCloseAnswered is left for the reader, which meets the end of the stream next and tells the holder.

Stop has a similar gap. It first tries opened to lost, then handshaking to lost, so a handshake accepted between those two exchanges could reopen the session. A single loop over both states closes that gap, and it should pulse m_Signal too.

The test should go through each starting state and check the state that results. For CloseAnswered it should hang up the peer and wait until the holder has removed the session exactly once and the state is SessionClosed.